Closing frames on the page-control tabs has several rough edges. A quick double click on "Salir" runs the close twice, so the previous frame is brought back twice and the frame's clean-up runs twice. If the clean-up throws, the exception escapes into the event loop instead of reaching the user, and the frame is never freed. A close triggered while the notification strip is still moving can destroy the frame in the middle of the strip's animation. Each close should free the frame exactly once, show clean-up errors as a message, and never free a frame while its strip is moving.

Today `CerrarFrame` has no memory of being called. It hides the frame, shows `FrameAnterior`, calls `OnActivateFrame` on it, and leads to the posted `WM_LIBERAR_FRAME`. A second call before that message arrives repeats all of it. The previous frame is activated twice, and in the end `Liberar` runs twice and so does `DestruyeFrame`. I want one flag set on the first real request, `cierrePedido_`, and a second flag, `liberado_`, set on entry to `Liberar`. Either flag makes a later `CerrarFrame` return at once, and `liberado_` makes `Liberar` itself return on a second entry. The close can end early when `OnActivateFrame` on the previous frame throws. In that case the frame stays hidden and is not released, so `cierrePedido_` has to be reset there. Otherwise the user could never try to close that frame again.

`Liberar` runs from `event()`, which is an event handler. An exception from `DestruyeFrame` goes straight into Qt's loop, and `EjecutaOnDestroy` and the tab clean-up after it are skipped. I will catch `std::exception` around `DestruyeFrame`. The error is shown through `GMensajes->ShowError` with the text "Se ha producido un errror al liberar el Frame ", then the object name, a `\r`, and the exception message. After that the release goes on regardless. A separate test in the message manager will check that `ShowError` does not throw when the support proxy cannot be built, which matters now that this path relies on it.

The strip case is subtler. `FijarAltura` calls `QApplication::processEvents()` on every step of `Mostrar` and `Ocultar`, so a posted `WM_LIBERAR_FRAME` can be handled inside that loop. If it is, the frame and its strip are deleted while `Mostrar` is still iterating. I will have the strip count its nested steps. A small guard object, holding a `QPointer` so that it is safe if the strip dies, bumps an `animando_` counter. `event()` checks `lbErrores->Animando()` and reposts the message instead of releasing while that is true. `FijarAltura` will also return whether the strip survived, and the loops in `Mostrar` and `Ocultar` stop when it did not. Reposting is simpler than keeping a pending flag and firing it after the animation. It also keeps the release on the ordinary posted-event path.

`Liberar` moves to the public section, because the main window needs to release frames that are still open when it closes. The once-only guard makes that safe even if a close is already pending.

For the tests I need page-control frames without a database. A small fixture will own a `TQorParametros` and a `QTabWidget`, reset the global counters `g` and `gFallarInicializacion`, and open frames either alone or on top of another. Opening on top of another sets `FrameAnterior` and `pcPagina` from the origin. A helper will run `processEvents` a few times so the posted release gets delivered. The tests will pin down four things:
- A double `CerrarFrame` gives one activation, one destruction and a visible list.
- A frame that fails to initialise on top of another throws `EQorExcepcion`. It leaves one tab titled "Prueba 1 " with one frame in it, the list visible, and `FrameAnterior` and `pcPagina` in the parameters back to null. I still need to check that creation already restores all of that.
- A throwing `DestruyeFrame` lets nothing escape the event loop. It shows exactly the expected message, and the frame and its tab are gone.
- A close queued by a zero-delay timer during `MostrarNotificacion` does not destroy the frame inside the animation, and does destroy it afterwards.

I will also extend `TamanyoDeScBase` to look at a real laid-out frame, not only the static calculation. At 800×700, `scBase` should be 1000 wide at x 0. At 1200×500 it should be 600 high at y 0, and as wide as the viewport.